A config.ini saved as UTF-16 by a Windows editor does not work with our profile reader off Windows. The section and key names we pass are GBK bytes, but inside a UTF-16 file nothing converts them. Lookups for Chinese names find nothing, and listing sections or keys does not return the names in GBK. We want one config.ini to serve every build. Names should behave as they do under Windows' own profile functions on a Chinese system, and values should keep arriving in the system's code page.

Right now a UTF-16 file is decoded to text, and values move through it in the system's code page, which is UTF-8 on Linux. Names get no separate treatment, so GBK names never match. The fix is to treat names as GBK on every platform. Going into a UTF-16 file, a name is converted from GBK. Coming back out, listed names are converted to GBK, the way a GBK code page does it: an ill-formed GBK sequence going in becomes U+FFFD, and a character GBK lacks coming out becomes "?". Code-page files keep passing bytes through unchanged. The obvious alternative is to run names through the same code-page conversion that values use. That would tie the file to one build's locale, and Windows itself does not behave that way on a Chinese system.

The test for the profile layer should write a UTF-16 file with a Chinese section, a Chinese key and a key outside the BMP (an emoji). Reading the value should give UTF-8. Listing keys should give the GBK key followed by "?", one whole character replaced rather than one per byte. Listing sections should return the GBK name. Writing the value through the GBK names should rewrite the file as UTF-16, with the emoji line untouched. The config-file tests should cover the same path from the application's side.